Running a connection needs a separate file-replacing object alongside the file store, so every caller and test has to build and pass one, and nothing ties it to the same files that were written. Replacing a file should come from the file store itself, so the end-marker write renames within the files it wrote and `RunEnvironment` can be built without the extra piece.

Today `RunEnvironment` takes a `FileReplacer` between the path style and the view. Production passes `DiskFileReplacer()`, and the tests pass a `MemoryFileReplacer` that renames entries inside `MemoryFiles` and refuses targets listed in `failing`. `WriteEndMarker` probably writes a temporary file and then hands it to that replacer. The split is awkward: the replacer is a second handle on storage that must agree with the first, and each fixture has to build one over the same `MemoryFiles`. I plan to make replacing part of the file interface, so that `MemoryFiles` renames its own contents and the disk implementation does the real rename. Then I can drop the parameter from `RunEnvironment` and delete `MemoryFileReplacer` with its `failing` set and the comment in the fakes header.

Every construction site needs to change: the journals, run and launch test fixtures and the production `Launch()`. Failure injection has to move into `MemoryFiles`, as a set of target paths that cannot be replaced. The journals test should still pin down that a refused rename makes `WriteEndMarker` return false and leaves no files at all. The disk-full run test should stop naming the exact temporary file. It should check instead that no path starting with the end-marker prefix is left behind, so the temporary file's name stays free to change.